The spring reverb (BPBReverb) is one of the heaviest parts of the signal chain. It runs its left and right chains one sample and one unit at a time, even though the two chains are exact twins. The input filters and the dispersion stages also run sample by sample per channel. I want the whole chain to cost noticeably less per block. The output must stay bit for bit what it is today, so presets, renders and the existing tests do not shift. This includes while the size glides, when the comb delays move on every sample.

Right now `processBuffer` cuts each block into chunks. For each sample in a chunk it runs the high-pass and low-pass per channel through `processSample` and flushes the result below the tail floor. It then runs each dispersion stage's `processPair` over the chunk. Finally it hands every sample to `processPair`. That function calls `update()` if it is pending, runs diffusers 0 and 1 on the left and 2 and 3 on the right, and runs each of the six combs with its detune. It then sums three combs per side, divides by 3.0 and scales by `combScale`.

Every diffuser, comb, detune and filter on the left has a twin on the right with the same structure. So the work is two identical scalar chains done one after the other, sample by sample. That is the cost I want to cut.

My plan is to put the left unit in the low SSE2 lane and its right twin in the high lane. The arithmetic then runs on pairs, and each stage goes over a stretch of the chunk rather than a single sample. A delay line can only be read as far ahead of its writes as its whole delay allows. So each stretch is limited to the smaller whole delay of the two lines, but never less than one sample, which is how `read()` itself behaves. The existing span helpers cover the lines and detunes: `readSpan`, `writeSpan` and the detune's `processSpan`. For the filters, the `FirstOrderLanes` helper and the stereo biquad lanes built from the filter's coefficients and per-channel state let the pairs stay in registers.

For the dispersion, running two stages per pass with `processChain<2>` keeps their histories in registers. Any odd stage left over falls back to `processPair`. I am choosing this over vectorising the three combs of one side together. Across sides the units really are twins with identical code paths. A single side's combs have different lengths, so they would not share a read-ahead.

Bit identity drives the details. In each diffuser, y is the delayed value minus coef times x. The line gets x plus coef times the damped and detuned y. That is the same operation order as `AllPass::process`, and I still need to re-check it against that function. The combs must flush subnormals exactly where the scalar comb does. The final mix must keep "sum, divide by 3.0, times `combScale`" rather than folding the constants together.

The size glide is the awkward case. While `needsUpdate` is set, `update()` changes the comb delays on every sample. So the combs go sample by sample, calling `update()` each time, until the glide settles. After that they go back to spans for the rest of the chunk. I plan to run the diffusers as spans before this loop. That only holds if `update()` moves nothing but the combs, so I need to confirm it in `update()`. Another edge case is a detune sweeping below one sample of delay, where it interpolates with the previous sample; the span path has to match that too. Chunk boundaries have to be respected because the pairs buffer holds only `chunkSize` pairs.

A test should run two instances on the same noise followed by silence: one through the new paired path with host blocks that do not line up with the detunes' runs, and one forced unit by unit. It should compare the outputs bit for bit. Speeding the detunes up makes them pass their troughs within the run. The lane helpers themselves deserve their own bit-for-bit checks against the scalar steps. Those checks should cover delays below one sample and across the buffer wraps, and use noise down to the tail floor and below the smallest normal double.